The sources follow no single layout. Lines run well past a comfortable width, namespace braces sit on the opening line, and short loop bodies, one-line functions and case bodies are packed onto one line in some places but not others. Reviews fill up with layout noise, and every editor reflows code its own way. I want the whole tree, this drive-matching file included, brought into one consistent, narrower style that a formatter can reproduce. Behaviour must not change at all: same logic, same strings, same control flow. Only whitespace and line breaks may differ.

Right now this file puts braces on the same line as the namespace, both for `namespace quorvex` and for the anonymous namespace. It has one-statement `while` loops written on one line in `NormalizedVirtualRoot`, and several expressions that go past the width the rest of the team works with. Examples are the size comparison in `FindMatchingDisks`, the virtual-root early return and final `DiskSize` comparison in `MediumMatchesDisk`, and the string building in `AddDiskStatusLine`. The other files touched alongside this one have the same habits, plus single-line function bodies and `case X: return ...;` on one line. So the problem is spread across the project, not local to this file.

The cause is that formatting has been applied loosely or with wider settings, so the code does not match the layout we now want. I am reformatting with the tool, not by hand, so the result is exactly what the formatter produces and stays stable on later runs. This file's layout changes follow from the new rules. Namespace braces move to their own line. Loop bodies go on their own line. Anything that no longer fits the narrower width wraps after a binary operator, or before the `:` of a ternary with the alternatives aligned, or, for an `if`, moves its body to its own line. Short `if (...) return ...;` statements that still fit stay on one line, so I am not forcing every conditional body onto its own line.

One could hand-tune only the longest lines, or leave short one-liners alone. Either would leave the code in a state that the next formatter run rewrites, so the churn would just come back later. A single mechanical pass over the tree is noisier once but ends the drift.

The risk in a pure reflow is silently changing meaning, so I check the wrapped expressions closely. In `FindMatchingDisks`, the condition must still read `!ItemIs(disk, ifCompressed) && (capacity != capacity)`, with the `continue` inside the braces of the `else if`. The new break after `!=` is only whitespace, and precedence is untouched. In `AddDiskStatusLine`, the parenthesised ternary for "already exists in catalog" / "not found in catalog" must keep its parentheses so it concatenates after the serial number. The status strings themselves must be byte-identical. The `while` loops in `NormalizedVirtualRoot` have no braces, so I confirm each body is still the single statement under its loop.

The other files reformatted at the same time need the same scrutiny. The most likely places for trouble are where case labels are split and where a long `printf` call gets rewrapped. A test cannot see whitespace. What matters is that the project still builds without new warnings and the existing tests for disk matching and status lines still pass unchanged. Beyond that, running the formatter again over the tree should leave every file unmodified. That check shows the style is fully applied and can be enforced from now on.